Filters that work on planar data need the whole image split into full-size planes first, with margins filled afterwards. On large images that costs a lot of memory. We want to be able to split just a horizontal band of rows at a time into a small, reusable set of planes. The result must be byte-for-byte what whole-image planes would hold at those places, context rows and side margins included. That way banded filtering gives the same output as working on the full image.

Today planes_from_channels splits every row of the image into planes the image's height, and fill_margins then fills the left and right margins of each row. It also fills the rows above and below from the area. I want a band version that fills rows -margin_y .. rows-1+margin_y of small planes straight from image rows y0+r. For rows outside the image, border_source gives the source row, or a constant memset fills the whole stride under Border::constant. So I take the per-row side-margin loop out of fill_margins into fill_row_margins and call it from both places. That keeps the band's side margins identical to what the whole-image path produces, instead of writing a second copy of the rule.

Edge cases matter. margin_y can be larger than the image's height, so border_source has to wrap more than once; probably it already handles this, since fill_margins relies on it. The last band can be shorter than the plane height. Alpha images have four channels but only three planes are taken. If no split row function fits the channel count, a plain strided copy is the fallback. I also want a max_image_channels constant in the image header.

The test should build whole planes with fill_margins and compare every band row by memcmp over the full stride, including margins. It should cover all three borders, heights 9, 3, 2 and 1 with margins up to 6, and both with and without alpha. It should reuse one set of band planes across bands, to catch stale bytes.